Today the Modbus link starts polling, stops, or reopens a lost port without checking with the tools that are working on a unit. Such a tool cannot refuse, and it cannot put the unit back first. The link should ask the unit's owners before any start, stop or reopen, so that bus activity never interrupts an operation that is under way.

Right now the main form creates ModbusPanel and sets its object name, visibility, data root and settings file. On close it writes the public StopRequested field directly to 1. Any code can also reach the public PollTimer, PayloadTimer and StopTimer and arm the cycle however it likes. So the link has no single place where a start or stop happens, and nothing is asked before one. The panel is taking a gate it consults: with none set it agrees to everything, and it does not own the gate. StopRequested and the timers move behind methods. The form has to give the panel a gate that forwards to ToolsAgreeToBusAction, because the tools are the owners of the unit.

I'll keep the gate in a unique_ptr member, m_busGate, so it lives as long as the form. I'll create it only once, before the panel is configured. The close path needs RequestStop now that the field is private. That stop is the program's own, so it must not ask anyone. The other writers of StopRequested and the timers, such as StartLog and the ping and scan code, also need updating. A test should check three things: a refusing gate blocks StartPolling, a null gate agrees, and closing the form still stops the cycle without asking.